The release scratch buffer is currently a globally visible object: it is declared extern in a shared header and defined in mul::detail. Only the in-core releases in this file use it. It should become private to this file, so no other code can reach or depend on it.

Right now detail::release_pairs is a 64-byte-aligned array of 2 * store::record_words doubles. It is defined in namespace mul::detail and declared extern in the header that also documents the carry steps. release_words takes a pointer to it as t and passes it down to the record steps. Nothing in the buffer outlives a single release, so it is pure scratch. Exporting it only invites other code to share it and depend on it. That is a real hazard for a buffer whose contents are clobbered on every call. I plan to move the definition into the anonymous namespace next to release_words and give it a short comment saying it is scratch. I will keep alignas(64) and the same size. The extern declaration in the header goes away.

The header comment still has to describe the 1-based T(1 .. 2048) layout that the steps expect. I will reword it to talk about the pair arrays the releases pass in, not about a particular global. release_words then uses the plain name instead of detail::release_pairs. Anything else that mentions detail::release_pairs, such as tests or other translation units, would stop compiling, so I should search for it. A test should confirm that release results do not change, and probably that the build links with no remaining external references.